The tests that drive modal dialogs in the board-menu update form, and also in the search form, find the dialog through QApplication::activeModalWidget inside QTimer::singleShot callbacks. Each one adds a five-second fallback timer that closes whatever modal is still open. This is racy and slow when it goes wrong. It also leaks into the checks: the local-file test has to read the picker's title and filters back off a live QFileDialog. I want these tests to answer modal dialogs and file pickers deterministically, with no timers. I also want them to assert exactly which dialogs were asked for, so that the tests stay fast and don't hang on headless runs.

Today the local-file test in TUpdateMenuFormTest schedules a zero-delay singleShot. That callback looks up the active modal widget and casts it to QFileDialog. It records windowTitle and nameFilters, selects the saved MENU.HTML, and accepts. A second singleShot at 5000 ms rejects any picker still open. The test then checks the title "ボード一覧HTML" and that the first filter contains both "*.HTML" and "*.html". The RunBoardMenuUpdate test works the same way. It waits for a TUpdateMenuForm to become modal, reads its title, clicks closeButton, and has a 5000 ms guard that closes any modal. All of this depends on event-loop timing. It needs a real native-or-Qt file dialog to come up. If the dialog never appears, the test silently records nothing, and the failure only shows up downstream.

I'd rather have the code under test ask through a single seam for file names and for modal windows, and have tests preload the answers. In the tests that seam appears as test::PresetDialogs from "PresetDialogs.h". It holds a queue of files for pickers and a queue of window callbacks that receive the QDialog&, plus an "asked" list that records each request as a pipe-joined string of kind, title and either the filter (for files) or an identifier (for windows). Presets keep the tests synchronous and make the assertions exact. The picker check becomes a comparison against "file|ボード一覧HTML|HTML files (*.HTM *.HTML *.htm *.html);;All files (*)". That is stricter than the old contains checks, so the filter string must match that text exactly. For the window case, the recorded entry is "window||UpdateMenuForm" with an empty title, which implies windows are keyed by an identifier rather than their title. I still record the shown windowTitle inside the callback and compare it to "ボード一覧更新" afterwards.

I could have kept a polling helper like the WithModal template in the new demo end-to-end test. That fits a real whole-window run against a server, but for unit tests it still needs timers and a visible dialog. Presets fit better here. The search-form test gets the same treatment for FuzzyOptionDialog. Its bad-regex test now opens the form explicitly and checks it stays visible rather than checking result() == 0, probably because the form is no longer exec'd in that path.

Beyond the tests, RunBoardMenuUpdate moves its header from app/ to mainwindow/, so the include changes, and the QFileDialog and QTimer includes go away. The production dialogs (the local-file picker in TUpdateMenuForm, the update form launch, the fuzzy options) all have to route through the seam, which I still need to wire up in those files.

The tests should pin down what each dialog was asked for: exactly one request, in the expected order and with the expected text. They should also check the effect: the accepted result and the board URL from the saved file, and for the close path an unchanged board.ini and no UI messages. If a preset queue runs dry, the test should fail visibly rather than hang.